The Active Group dialog can only be built around a live main window. It reaches back into that window for the game folder and tells it to reload the car list itself. This means it cannot be opened or tested without the full main window, unlike how Add Group is meant to work. Its controls and handlers also keep unclear form names like Command1 and a "cmdCancel" that actually sets the group.

The dialog should take just the game folder and a parent window. It should end as accepted once the group is switched, and let whoever opened it do the reload. Its members should have readable names.

Today the activegrps constructor takes a main& and keeps it. According to its own comment, that is where the game folder comes from and who reloads the car list after a switch. The buttons and lists are public members named after the form, so cmdCancel is the "Set Active Group" button and Command1 is Cancel. The handlers, lstgrps_Click, cmdCancel_Click and Command1_Click, follow the same names. The tests have to go through the main window's button and catch the dialog as it appears, which ties every check to the whole window.

I'll give the constructor the game folder's path text, ending in a backslash, plus a plain QWidget parent. The parent keeps the dialog off the taskbar and is what it centres on. I'm following the shape addgrps is taking rather than passing some narrower interface back to main. A folder string is all the dialog needs, and "accepted" already tells the opener to reload. With a null parent, as a test may use, centring should be skipped, the way addgrps does it.

I'll rename the members to what they are and keep the old object names in comments, since the object names stay on the widgets. The click handler becomes one that shows the chosen group, and the set handler becomes one that sets the active group. Cancel probably needs no handler of its own if it goes through the shared cancel-button helper, but I need to check that. I also need to look at the main window's side: it should build the dialog with its folder, open it only when fill() succeeds, and reload its cars when the dialog is accepted.

The tests should open the dialog directly on a game folder. They should cover several things:
- fill() returning false means nothing is shown.
- The opening selection and the text in the box.
- A successful switch closes the dialog as accepted.
- A failing switch reports its error and stays open until it is cancelled.
- Any questions asked before switching are answered Yes.